The test harness gives every member the same header time for all three file times. That leaves no way to check that each extended-header time (creation, write, access) reaches the matching file time. Also, when a test expects a message box and none appears, indexing the box list crashes the test run when it should report a failure.

Right now the member builder fills every entry of file_times from the single header time. TestMember also has no way to give creation, write and access times apart, so a test can't catch a mix-up of their order. I'm adding three uint32_t fields that default to 0, where 0 means "use the header time". Existing tests keep their behaviour, and a new test can set three distinct values and check mtime, atime and the creation time one by one. The builder has to fill them in creation, write, access order.

Several tests call box_texts().back() or index message_boxes()[0], and both are undefined when nothing was shown. I'm adding last_box_text(), which calls ADD_FAILURE and returns an empty string when the list is empty, so the test fails cleanly instead of crashing. Where a test compares the whole list and then indexes into it, I'll turn that comparison into ASSERT_EQ so the test stops before it indexes.